When a language file is empty, binary or otherwise damaged, every caption in the interface shows up as its raw "Section.Key" name, and nothing explains why. The game should log one clear message that names the damaged language file and says what is wrong with it, so players and translators can find and fix the cause.

Today the TZwLanguages constructor loads the chosen language's Text.lng into LangFile and, for any language other than English, also loads the English Text.lng into EnglishFile. It logs only the load status "[  OK  ]" or "[ FAIL ]". An IniFile built from an empty or binary file probably parses without throwing. Every lookup then misses and falls back to the raw key, so the log still shows a successful load. I want each of these files checked once, right after it loads, and a log line whenever it looks broken. The helper that judges the text lives in util/TextCheck.h. I call TextProblem on ReadFileText(path) and log "{@5}> Language file ..." only when it returns a non-empty description.

I keep this check in a file-local helper instead of adding it to IniFile. The other files that IniFile reads have different expectations, and the second argument to TextProblem is unclear to me, so I pass false and still need to confirm what it controls. The check runs inside the existing try, so a read failure there ends up in the "[ FAIL ]" path. A test should show that an empty or binary language file produces one such log line for that file, and that a normal file produces none.